A music stream today can only be faded down to silence. Scripts also need to fade a stream up or down to a chosen volume over a number of frames, with that volume kept afterward. Callers also need to query the package's playback position and whether it is playing, even though the audio layer cannot answer either.

Right now FadeOut turns the frame count into milliseconds at 60 per second, with negative counts treated as zero. It then asks the layer to slide the channel to 0, and the volume fields are left alone. A fade to any other level needs the same conversion, so I'll move it into a private SlideVolume helper that both fades call. The new fade keeps the same guard as FadeOut: streams only, and it needs a handle and a layer. Unlike FadeOut, it stores the target as mVolume, clamped to 0..1. The actual slide then goes to mVolume times mLocalVolume, which matches how the volume is applied elsewhere.

The layer reports neither the position nor whether a channel is running. For now GetPosition returns 0 and IsPlaying returns false for every package, and the comment says so.

The test should set the local volume to 0.5, fade to 1.5 over 120 frames, and check three things: the slide takes 2000 ms, it targets 0.5, and GetVolume reads 1.0. It should also check that a plain sound package issues no slide at all.